Today, when an older (version 1) year file is opened for writing and the pre-upgrade backup cannot be made, for example because the folder is read-only or the disk is full, the open is refused outright. The farmer loses access to that year's register, and the startup may fall back to the setup again. What is wanted instead is for such a file to open read-only, with a message telling the farmer why it could not be updated. Its sale fields should read as empty, and the file on disk must stay byte-for-byte untouched.

Right now `YearFile::open` on a version 1 file returns nothing when the backup before the upgrade is blocked. It puts an error containing "更新できませんでした" in the out-parameter, and the sale test checks exactly that: `bool(file)` equals `!backupBlocked`, and loading only happens when a file came back. The upgrade path treats "cannot back up" as fatal. It could instead degrade to the read-only mode the file already supports. The read-only row of the same test shows that a version 1 file opened read-only loads fine, with its sale fields empty.

So the blocked case should fall through to a read-only open rather than failing. The reason can't go back through `error` anymore, because the call succeeds. The farmer is told through a message box instead, which the test observes via `MsgBox::shown()`. I'd rather not push the decision to every caller. StartUp and the year switch would each need to retry read-only, and the startup test expects a single path that shows the message and lands on the file without any setup dialog.

The test should pin down several things. The file always opens. `readOnly()` is exactly `!upgraded`, which also covers the plain read-only row. Exactly one message containing "更新できませんでした" appears when blocked and none otherwise. The load still returns the one row, with cost 250000 and empty sale fields. Afterwards the old data is unchanged, and `user_version` is 1 unless the file was upgraded, when it is 2. The row label changes from "refused" to "only read". Elsewhere, StartUp's wording ("見るだけで開きます") and the fault tests for a full disk and a read-only folder probably need checking against this behaviour. A save should fail with "保存されていません" and leave no stray files behind.